The simulated unit always stores exactly what a client writes to it, so there is no way to test how tooling reacts when a write commits with a corrupted byte, as a flaky flash might do. I want a fault option, "--flip-on-write", that makes the simulator keep one byte, at a given offset into the written data, inverted when a config or firmware write session commits. That way verify-after-write logic can be exercised against a realistic failure. When the option is off, or the offset lies past the end of the write, behaviour must stay exactly as it is today.

Right now the simulator core's write-session test builds a SimCore from the default image and firmware, streams a patterned payload in chunks after a "#6001" or "#5001" request, and checks that exactly one commit happened. For config it expects the payload plus the unit's own two model bytes "\x08\x02"; for firmware it expects the payload unchanged. A "#6000" or "#5000" read afterwards returns the same bytes. Nothing in the core can make a committed write differ from what was sent, and that is the gap a flip-on-write fault fills.

The fault probably belongs in SimFaults, which SimCore would take as a third constructor argument, with a flipOnWrite field where -1 means off, matching the option's "off" case. I prefer putting the flip at commit time, or at the point bytes are stored, over corrupting individual chunks as they arrive. The flip should be keyed to an offset into the whole write, and the test's chunk sizes vary from 1 byte up to the full size, so per-chunk handling would be fragile. Bitwise inversion of one byte always changes it whatever the pattern is, so the test can't pass by accident.

Edge cases matter. The offset has to be checked against the written size with flip >= 0 && flip < size. An offset equal to size, just past the write, must do nothing rather than touch the appended model bytes or fall off the end. For config writes the flip applies to the client's data, not to the "\x08\x02" suffix. The last firmware byte, 62719 for a 62720-byte write, checks the upper bound. It also has to hold when that byte arrives in a partial final chunk of 1000-byte pieces. The read-back after commit must return the flipped content, because the fault means the unit really stored wrong data rather than just reporting it. Elsewhere I still need to wire the command-line option to SimFaults and check other SimCore construction sites against the new signature.

In the test I add a "flip" column, with -1 on all the existing rows so they keep their current expectations. I build an expected "stored" array from the pattern with the chosen byte inverted when it is in range. Then I compare both the committed buffer and the read-back against it. New rows cover a config byte in the middle (100), the last firmware byte, and an offset at exactly the config size that must leave the data untouched. The rule of one commit and the write session closing still holds in every row.